Refreshing a large folder pair takes a long time and freezes the window. Every row of both panes gets its size, date, type text and icon built up front, and the rows are copied into each pane before anything appears. With tens of thousands of files that means long waits and a lot of memory for text nobody scrolls to. I want the panes to show a refreshed comparison quickly, spending work only on rows that are actually displayed. Names, statuses, editing, type-ahead search and selecting a file by name must behave as before.

Today each pane model owns a vector of rows. Each row holds the display name, three sub-item strings, an icon position, the on-disk name bytes and a signed status byte. The refresh fills the rows one at a time with append, setSubItem and setSmallIcon, inside a beginBulkAdd/endBulkAdd pair that holds a model reset open. So the cost of a refresh grows with the number of rows. Every size and date is formatted and every type and icon is looked up, even though a view only ever paints a screenful. The bulk flag also adds extra states: clear behaves differently inside a bulk, and a reset can be left open by an earlier refresh that ended early.

The fix is for the model to stop owning copies. It should look at one side of the shared comparison result, the FolderRows both panes already derive from. setRows takes a shared pointer and a Side and does a single reset. clear becomes setRows with null. rowCount is a cached count, capped at INT_MAX because FolderRows counts in qsizetype. A row is a file row when FolderRows gives it an entry index of zero or more on this side, and a placeholder otherwise. Name and file-name bytes come straight from the listing, and status is read from and written to FolderRows. That means the panes share one status store instead of each keeping its own copy.

The expensive parts are the size text, modified text, type and icon. These get built when a row is first asked for and are kept in a hash keyed by row. Type and icon depend on window-side knowledge such as the icon lookup and scratch files, so they come through a LookSource callback and not from the model itself. The cache is mutable state behind const accessors. I bound it by clearing it entirely once it reaches 4096 entries. That is simpler than an LRU and plenty for several screens of both panes, since anything evicted is just rebuilt. The name path stays off the cache on purpose: type-ahead search walks the Name column row after row and must not fill the hash. I also create TextFormats again on every setRows so a refresh picks up the current locale.

Edge cases: placeholders return empty strings, no icon, no font, colour or tooltip, and a null status. setStatus does nothing for them instead of writing past valid entries. data must guard on m_count and treat a null m_rows as zero rows. isFile goes through entry(), which has to handle a null m_rows and out-of-range rows. Finding a file by name bytes becomes findFile, a linear scan comparing listing file names. That is fine because it runs on selection, not per paint. The FontRole branch can return look.font directly through QVariant's conversion.

Callers have to change along with this. The refresh no longer appends rows. It builds FolderRows, probably off the GUI thread, and hands both panes the same pointer with their sides, plus a LookSource. Code that relied on inBulkAdd, append or the const-reference getters has to move to the new by-value accessors. The header needs the FolderRows and Side declarations, a forward-declared TextFormats held in a unique_ptr, and an out-of-line destructor for it. The command-line compare can return the same FolderRows and drop its own row structs.

A test should build a small FolderRows with file rows on both sides and a one-sided row that leaves a placeholder. It should then check text, subItem for every column, smallIcon, fileName and status against the listing and the LookSource, including empty results for the placeholder. It should check that setStatus writes through to the shared rows, so the other pane's model sees it, and that findFile returns the first matching row or -1 for an empty or unknown name. Asking for more than 4096 distinct rows should still return correct texts after the cache clears. clear() should leave zero rows.